The leaderboard test file mixes two kinds of test. Some check the table itself: names, places, and the writes to the settings file. Others drive the F5 (view) and F6 (reset) menu commands the way a player would, with every detail of sounds, pauses, timers, cursors and dialog closing pinned by hand. Whole games are now played from scripts against reference traces of what the player sees and hears. That makes the hand-written player scenarios a second, brittle copy of the same behaviour. The leaderboard tests should go back to covering only the table and where a new row appears in the window.

Today the file has two player-driven slots besides the table tests. `visualizza` opens the leaderboard with F5 during a game and closes it five ways: a click on a name, a click on the background, a click on the border, Esc, and `close()`. It checks that `tmrTempo` reads 0 while the dialog is open. It checks that the fifth name sits at y 165, that the first row is "Nome1|9° round|900", and that no row is starred. It also checks the sounds ID_36 and ID_25, two "attesa:250" pauses, the timer back at 1000, and `gblnFinestraAperta` cleared. `azzeramento` checks several things. With the hourglass cursor, F5 and F6 do nothing. The reset dialog has no close button and ignores Esc and `close()`. A probe fires 100 ms before the wait ends and finds the confirm button disabled, the wait cursor showing, and the file not yet written. The total wait is 4850 ms, or 2000 ms when the music is playing. After that come exactly one beep, five "vuoto" rows, Toob/k set to "3", and the expected sounds.

The trouble is duplication. These slots walk the real menus step by step, and now a separate runner plays scripted games from startup on the fake platform. After every step it compares what is visible and audible against a stored trace. Keeping both means every timing or sound tweak has to be fixed in two places. The hand-written copy is also the more fragile one, because it hard-codes pixel positions, millisecond offsets and probe timers. The same pruning is happening in the info-window tests and the startup test, which also drop their menu-driven and main-window checks. So this follows a single policy and is not a one-off.

I could keep these slots and move them into data tables the way other tests do, but that still leaves two sources of truth. I prefer to delete them and let the traces own the "as a player" behaviour. This file then keeps what traces express badly: the exact fifteen writes to the settings file and where a new entry lands among the places.

Before I delete anything I need to confirm the trace scripts actually reach these paths. The runner has a probe during waits, "(nell'attesa)", so the state mid-reset is probably recorded. I still need a look at whether some script resets the leaderboard with and without music, opens F5 during a game, and tries F5/F6 under the hourglass. I also want to check that the five closing modes are exercised somewhere, and that one beep and the Toob/k write are visible in a trace. If something is missing, I add a step to a script rather than keep the unit test.

Elsewhere in the file, the includes for `QPushButton`, `app/finestre.h` and `app/timer.h` become unused and go away. The header comment now describes the narrower scope. Helpers such as `righe`, `colonne` and `dati` may still be needed by the remaining slots, so I leave the support headers alone and check that nothing now warns as unused.

For verification, the remaining slots must still pass: the new row in its place with "(il tuo)" in the read text, and the table's writes. The trace runner, run in comparison mode and not in rewrite mode, must match its stored references. That shows the leaderboard behaviour I am removing from here is still held in place by the traces.